Loading a saved tariff line into the options window ("20:00 - 08:00   016,70") fills the six tariff fields (start hour and minute, end hour and minute, roubles, kopecks) by position in the shared list of numeric fields. If that list is ever reordered or extended, the parts silently land in the wrong boxes. Each part should always reach its named field, with letters from a hand-edited line still stripped. The widget-building helper also keeps a hand-kept list of widget types that have no caption. That list should not need editing each time a new kind of widget is built. The formatting of the file should also be tidied.

Today ParseTariffLine splits the line into six strings with TariffLine::parts and then walks Fields[1] to Fields[6]. For each entry it takes the NumericField, rewrites the part through NumericRules::textRewrite with that field's rule, and writes the result into field->text(). The only thing linking "part 0" to the start-hour box is a comment saying that Fields[1..6] happen to be the tariff fields in order. That order is set wherever buildNumericFields fills Fields. Nothing enforces it. Inserting or moving one field would shift every tariff part without any compile error or obvious symptom.

I want the mapping written out where it is used. So I list the six line edits explicitly: TxtT1h, TxtT1m, TxtT2h, TxtT2m, TxtTarRub, TxtTarKop. Each part goes to its edit. I still need each field's rule so that letters get filtered. I could keep a second parallel array of rules, but that duplicates what NumericField already knows. Instead I add a small private lookup, fieldOf, which searches Fields for the entry whose text() is the given QLineEdit. It also has to be declared in the header. The text is then set on the line edit directly, and value_or(parts[i]) stays as the fallback when the rewrite yields nothing. A linear search over a handful of fields is cheap, and this path runs only when a tariff line is loaded.

The edge case is an edit that isn't registered in Fields. That would be a programming error, not user input, so I mark the end of fieldOf with Q_UNREACHABLE rather than returning null and checking at every call site. I need to make sure all six tariff edits really are registered in buildNumericFields before relying on this. They probably are, since the old code read their rules through the same list, but I'll confirm.

The make<T> template has a similar weakness. It calls setTitle only for QGroupBox. It calls setText for everything except an explicit blacklist of QLineEdit, QScrollBar, QListWidget and QFrame. Any new widget type without setText breaks compilation until someone extends the list. A widget with setText that lands on the blacklist quietly loses its caption. Asking the compiler with requires-expressions ("can I call setTitle with this caption?", then "can I call setText?") expresses the actual intent. It keeps setTitle ahead of setText, so group boxes still get titles. For QLineEdit this does change behaviour, since it has setText. I must check that the callers making line edits pass an empty caption, because otherwise those edits would now receive text. The doc comment on line() also mentions a `thickness` parameter the function doesn't take, so I trim it to just say it is a strip of one colour. The rest is reformatting to the project's style: continuation alignment of the tickBox calls and wrapping the long arrow-label lines.

For tests, I want a check that feeding a tariff line such as "08:00 - 20:00   020,03" into ParseTariffLine puts each part into the expected named edit. I also want hand-edited letters in any part to be reduced to digits, as the numeric-field tests already do for typing and pasting. I'll check that the existing numeric-field and language tests still pass, since they exercise captions created through make<T>. Filling the tariff list in the screenshot test gives a visual check that parsed lines appear sensibly in both languages.